The COM wrapper code that lets scripts hold and call outside objects manages reference counts by hand. Every interface pointer is paired with a matching Release spread across early returns, and the exception paths need their own try/catch blocks. This is easy to get wrong: a missed Release leaks an object, and an extra one frees it while it is still in use. The wanted outcome is that every interface these wrappers hold or borrow is released exactly once, on every path, including when a script error or allocation failure is raised. Script-visible behaviour, type names and identity comparisons must stay as they are.

The dispatch wrapper AddRefs in its constructor and Releases in its destructor. Along the way it queries IUnknown only to learn the object's identity and releases that at once. TypeName queries IProvideClassInfo, may fetch an ITypeInfo by one of two routes, and releases each by hand. Enumerate wraps its IEnumVARIANT loop in a try/catch so that a throwing VariantToValue still releases the enumerator. VariantToValue's VT_UNKNOWN branch has another try/catch around make_shared. Then there is ObjectOf, which copies out a Value before releasing its own-object pointer. Each of these is correct today, but only because every exit was traced by hand.

I want each of these pointers owned by a scoped holder, the shell::ComPtrT template that the engine and run-state code are moving to as well, so the destructor does the Release. The classes already delete copying, so a holder member with a defaulted destructor keeps the same lifetime. The constructors take a borrowed pointer, so they go through the holder's AddRef form, not an adopting one. For out-parameters I use put() and put_void() so that QueryInterface and GetTypeInfo write straight into the holder. An alternative would be to keep raw pointers and add scope guards, but that is a second mechanism doing the same job with less type help.

A few spots need care. In CDispatchObject the identity_ pointer is only compared, never held. Storing unknown.get() and letting the holder release it is fine, because dispatch_ keeps the object alive. In TypeName, a failed GetClassInfo or GetTypeInfo may leave something in the out-parameter that is not a real reference. Today the code just nulls it, so the holder must drop it without releasing, which means detach, not reset. I also scope classInfo in its own block so it goes away before the fallback path runs, and I reset info explicitly once the name is read.

In Enumerate the order of destruction matters. The old catch released the enumerator before out was torn down during unwinding. To keep that, I declare out before items, because locals die in reverse order. script::Raise on a failed QueryInterface now leaves with an empty holder, and nothing leaks. In ObjectOf the returned Value is built from own->Object() before own's destructor runs, so the early return is fine. In the VT_UNKNOWN branch, make_shared throwing bad_alloc now releases identity automatically. The new object takes its own reference in its constructor, so the temporary reference still drops on return, as before.

The same treatment is going into the engine's site pointer, the CScriptDispatch back-reference, AddNamedItem and the worker's event and file handles. Close in the engine probably needs its site release turned into a reset. Any remaining raw Release there, or elsewhere in this file, still needs a look so nothing is released twice.

A test should use a fake COM object that counts references. Wrapping and dropping an IDispatch should leave the count where it started. Dropping a VT_UNKNOWN object with no IDispatch should do the same, and its identity should still equal its queried IUnknown, so Is keeps working. Enumerate, when VariantToValue throws mid-way, should release the enumerator exactly once. An object whose GetClassInfo fails and leaves garbage should still report its type name through GetTypeInfo, or fall back to "Object", without a crash.